The page-side bootstrap script lives as a long raw string literal in the C++ web extension source. That script defines the frozen channel object on the window and returns the settle function. Because it is embedded JavaScript inside C++, it can't be linted, highlighted or edited like a normal script, and the surrounding C++ is harder to read. The script should be kept as its own JavaScript source and still reach the extension as a compiled-in string, with no change in what the page sees or in how calls, refusals and answers behave.

Right now `kBootstrap` is a `constexpr const char*` raw-string literal at the top of the extension's anonymous namespace. `Page::open_document` hands it to `jsc_context_evaluate`. It then calls the resulting function with the native `send` function and keeps the returned settle function in `doc->settle`. The script builds a `pending` map and defines a frozen `__SHELL_CHANNEL__` object on `window` that is non-enumerable and configurable. It decodes UTF-8 bytes through a `TextDecoder` when asked, and it treats id 0 as "refuse everything pending". None of that logic needs to change. What bothers me is only where it lives.

I'd rather not load the file at runtime from disk. The extension runs in the web process, and a missing or misplaced file would break every page. Keeping the text compiled in avoids that. So I'll move the script into its own JavaScript file and have the build turn it into a header. The code will include `scripts/bootstrap.js.hpp` and refer to `shell::scripts::kBootstrap`. The call site keeps passing -1 as the length, so the generated constant must be a NUL-terminated `const char*` (or convertible to one). The source must also keep its shape as a single parenthesised function expression, so that evaluation yields a callable value. The long explanatory comment should move with the script into the JS file.

Something else has to change with this: the build needs a rule that generates the header from the JS file, in the `shell::scripts` namespace. The include path has to let `scripts/...` resolve for this target. Escaping in the generator needs care. The script contains double quotes and no backslashes. If it wraps the content in a raw string, the delimiter must not appear in the script.

A test should pin down that the page still gets `__SHELL_CHANNEL__` with a working `call`. It should check that a string from `send` rejects the promise, that a numeric id resolves or rejects through settle, and that settle with id 0 rejects all pending calls. Ideally it also checks that a UTF-8 byte answer decodes to the same text.